The game window has a fixed size. It cannot be resized, and Alt+Enter does not switch it to fullscreen. Players on screens of other sizes are left with a small window, or with a fullscreen mode that fails when the configured pixels exceed the desktop. I want a config option that makes the window resizable, with the cell picture scaled to fit. Users should also be able to choose how it scales: "integer" for sharp pixels, or "fit" for any size.

The config class currently holds the display options such as the window style and batch drawing, but it has nothing about resizing or scaling. I am adding two settings. The first is a bool, windowResizable, from "window_resizable", defaulting to false. The second is a string, windowScaling, from "window_scaling". I am making it a string instead of a second bool because it has three states: empty, "integer" or "fit". When it is empty, the display manager can treat it as "integer" if the window is resizable and as no scaling otherwise. Naming a rule on its own turns on scaling and Alt+Enter without making the window resizable. The getters document this so the display manager's `scaled` test reads plainly.

Parsing in loadConfig accepts only "integer" or "fit". Any other non-empty value is logged and ignored. writeToLog reports the rule that actually applies, which is "none" when neither option is set. DisplayManager needs the picture render texture, present(), toggleFullscreen and windowToPicture so that mouse mapping keeps working. Tests should pin down the defaults, rejection of a bad scaling value, the rule the log reports when only resizable is set, and pictureArea's rounding in integer mode versus fit mode, including windows smaller than the picture.